In the NC data dialog, the text fields strip characters that the encoding cannot represent, but they do this on every change to the text. Undo and redo should bring back text exactly as it was, and so should text the program sets. Only what the operator types, composes or pastes should be checked.

Right now the edit checks inserted text in Entered on every contentsChange. It skips the check only while busy_ is set. That happens in Show and while Entered writes back the text it keeps. Any other change is treated as operator entry: undo and redo from the keyboard, or a setPlainText call that does not go through Show. So undo can quietly alter text that was valid when it was loaded. I could wrap more programmatic paths in busy_, but that is a blacklist that is easy to miss. I would rather flip it to a whitelist with an entering_ flag. It is set only in keyPressEvent (except when the key matches QKeySequence::Undo or Redo), inputMethodEvent and insertFromMimeData, which probably also covers drag and drop. Show then becomes a plain setPlainText. Undo from the context menu probably goes through the undo slot and not a key press, so it is not counted as entry, but that needs a check. Inside Entered, entering_ has to be cleared around the write-back and then restored, so the kept text is not checked again.

One existing test sets field 1005 with setPlainText("x"). That would no longer count as entry, so it should type "x" with QTest::keyClicks to keep using the operator path. Tests should pin down three things: typed text is filtered, loaded text is kept as it is, and undo restores text without it being filtered.